Nothing checks that typed keys survive the trip through the keyboard buffer under steady load. A key could be lost, doubled or reordered when the host types quickly while the program reads as fast as it can, and no test would notice. I want a test that sends a few thousand distinct keys and confirms the program gets each one exactly once, in order, and that the run still ends cleanly. It must also run under ThreadSanitizer, whose known lock-free page reads are supposed to be silenced by the existing suppressions but sometimes are not.

The only program body that reads keys today is echo_keys. It sleeps a millisecond between reads and shows what it got, so it never puts real pressure on the buffer. I'll add a second body, receive_keys. It switches to mode 12, reads keys with only a yield and a statement(__LINE__) call between them until it has 3000, appends each one to a string, and then ends the program. That string is written only by the program thread. The test reads it only after wait_for_exit returns, so there is no shared access to guard.

On the host side the test types one character at a time. Before each key it waits until keys_waiting() drops below 15, which probably keeps the buffer from ever filling. That matters because a full buffer would drop a key legitimately and hide the failures I'm looking for. The characters step through a 36-symbol alphabet by 7, and since 7 and 36 share no factor, neighbouring keys always differ. A duplicated or swapped key then shows up as a mismatch instead of blending in. After the last key the test waits for the closing text on row 30, presses Enter, expects exit code 0, and compares the received string with the typed one in full.

Under ThreadSanitizer, a lock-free page read from one thread is reported later, when another thread writes. The suppression in tests/tsan.supp can only match if the earlier stack is still in the access history. The suite therefore supplies __tsan_default_options asking for history_size=7, the longest history TSan allows. Separately, the runtime now marks frame_thread_started before the program thread starts, so the program's first mode switch waits for page_lock rather than racing the first build. That matters here because receive_keys starts with a mode switch. I'll also mark arithmetic_fault [[maybe_unused]] so the compiler stays quiet in any build where nothing references it.